The help for this calls-screening command shows the generic wording for the shared options: --json, --delimiter, --encoding, --jobs, --column and --output. That wording doesn't fit how this command reads a chain of calls. The help should describe each option as this command actually uses it, so users know what they get.

Right now allOptions builds each shared option's help from sharedOptionTable, so every command prints the same text. The base Command is gaining a virtual sharedOptionHelp that returns nullopt by default, and allOptions falls back to the table's text when a command gives none. This command overrides it and switches on SharedOption. It returns its own wording for json, delimiter, encoding, jobs, column and output, and nullopt from the default branch, so any other shared option keeps the table text. A per-command hook is better than widening the table with per-command columns, because only the commands whose usage differs need to say anything.

The text has to stay true to what the command does. Some of those claims I can't confirm from this file and still need to check in the code: the default delimiter is read from the header, a UTF-16 byte order mark is detected, the result does not depend on N, and the output is replaced only on status 0 or 2. A test should check that the help shows these strings, and that options this command doesn't override still show the table text.